When a caller runs SpectralBridge::compute_eigenpairs many times on small matrices, each call starts its own interrupt poll count. The work is spread across many calls and may never build up enough in any single one to trigger a check, so an interrupt can go unnoticed for a long time. Callers need a way to share one poll count across such a loop. Existing callers must keep working unchanged.

Today compute_eigenpairs creates a local InterruptPoll before the Jacobi sweeps and calls poll.add(n) for each rotation it does not skip. The count therefore starts fresh on every call. A caller that loops over many small bridges, or steps one repeatedly, discards the accumulated count between calls, so the polling cadence no longer follows the total work. I will add an optional InterruptPoll* parameter that defaults to nullptr. The function keeps a local own_poll and binds a reference to either the caller's object or that local one, and the sweeps add to it. Leaving the default in place means existing call sites compile and behave exactly as before. A pointer fits better than a required reference because most callers have no poll of their own.

The header now names InterruptPoll in the signature, so the include of common/interrupt.hpp moves from the source file to the header. The guarantee that Interrupted is thrown before any output or remembered vector is written still applies, and the header comment should say that a shared poll is used when one is passed. Tests should check two things. First, a shared poll keeps its count across several calls and throws once the combined work crosses its threshold. Second, when the throw happens, eigvals, eigvecs and the remembered vectors are left untouched.